The audition WAV we export holds 32-bit IEEE float stereo samples, but its header is the bare 44-byte layout meant for PCM: a 16-byte format chunk with no extension-size field and no fact chunk. The standard form for non-PCM data wants both, and stricter readers may warn about or refuse a file without them. The exported file should use the standard non-PCM header while keeping the same audio data and length.

Today `wav_header` writes RIFF, WAVE, a "fmt " chunk declared as 16 bytes (format tag 3, two channels, rate, byte rate, block align, 32 bits), and then the data chunk straight away. `HEADER_BYTES` is a literal 44. For non-PCM format tags the format chunk should carry a cbSize field, and a fact chunk should give the frame count. Without those the file is a hybrid that lenient readers tolerate and strict ones may not.

I am taking the smallest standard form. The format chunk becomes 18 bytes, ending in a cbSize of 0. A fact chunk follows with a 4-byte body holding `data_bytes / FRAME_BYTES`. I could switch to WAVE_FORMAT_EXTENSIBLE, but its 40-byte format chunk with a channel mask and sub-format GUID is more than plain stereo float needs. Converting to 16-bit PCM would avoid the question and lose precision. I will build `HEADER_BYTES` from named chunk sizes, which comes to 58, instead of keeping a new literal. The RIFF size is already computed as `HEADER_BYTES - 8 + data_bytes`, so it follows on its own. The frame count uses integer division. That is exact here because the data is written in whole stereo float frames.

The header test must change to match. It should check a total size of 58 plus data and a RIFF size of 50 plus data. It should expect a format size of 18, cbSize 0 at offset 36, "fact" at 38 with size 4, and the frame count at 46. After that come "data" at 50 and its size at 54. The test's sample scan has to start at 58. Anything else that assumes samples begin at byte 44 probably needs a look too.